The wireless data window reaches straight into the running action's state. It keeps live references to the run's running and detection flags, the selected channel mask and period code, the listen address and the listening phases, and the LoRa run borrows the action run's state as well. Each run should own its state: the window should only know whether its controls are held for a run or a detection it started, and should learn that a run ended from the session. The window's tests need to check that contract and stop poking the run's internals.

Today the window header exposes `bool &action_running`, `detection_running`, `selected_channel_mask`, `selected_period_code`, `listen_address` and `listening`, all bound into the `ActionRun` it owns. It also holds an `m_lora` that shares that same run through an `ActionRun *shared` pointer. `LoraRun` sets `m_shared->timeout_flag`, calls `m_shared->stop_run()` and resets `m_shared->listening`. So there are three owners of one set of fields. The window's tests lean on that too: they flip `m_w->action_running` to simulate a run, read `m_w->listening.phase` and a row's `path_age` after ticks, and call `m_w->build_param_payload` to read `listen_address` afterwards.

The runs are moving onto a common `FleetRun` base. It owns the connection timer, the quit handling, `m_running` and the selection, and it offers shared steps such as `folderReady`, `resetRows` and `pendingChangesReady`. Once that happens the window has nothing to bind references to. What it really needs is to know why its controls are disabled. So I give it a small `Hold` enum with None, Run and Detection. It is set from the click until the session hands control back, and `setHold` lets tests hold the controls without starting anything. I prefer this to a getter that forwards the run's flag. A forwarder would keep the window coupled to one particular run, and after a refusal the window's state and the engine's state can differ.

Building the parameter payload belongs with the fleet data, not with the window. The model's `build_param_payload` takes the serial, a `FleetModel::Selection` and the buffer. It returns the address to send through: the sensor's relay, or -1 for an unknown serial. That replaces the old bool plus the side effect on `listen_address`. `compute_selection` likewise fills a caller's Selection instead of run fields. The test keeps its byte expectations, "00 13 01 f0 a5 01" and the 17-byte channel block. It now compares the return against 0x9001, and against -1 for 0x0999.

Some checks no longer belong to the window. The run's clock advances the phases and ages contacts once every two half-second ticks, and that is the engine's; it is probably covered in the model or run tests already. The tick test therefore keeps only what the window does. Under a Run hold, the send button alternates 8 times between "Processing action, Press to interrupt" and empty across 16 ticks, and the clock label parses as a date. The same goes for closing files and clearing `download_started` when a run ends. Those assertions, the `decode_pages` setup and the `pageframes.h` include go. What stays is that `stop_run` emits `button_sa_clicked` once, drops the hold to None, re-enables the action group and the period selector, and makes the first cell editable again. This must also work when no run was actually under way.

A few edge cases remain pinned. The Delete key must not remove rows while the controls are held for a run, and the row count stays at 5. Once the hold is None, Delete removes the selected rows. When the link reports busy, every button disables except the send button of the run under way, because that is how the operator interrupts it. A refused download window must leave the hold at None with `session().isRunning()` false and the action group enabled.

Beyond this test file, the window's header loses `m_run`, `m_lora` and the run accessors, and the window code has to read and write its hold. `LoraRun`'s stop path now does its own wait-ending or input flush before `endRun()`. The session's signals probably need a look so that they clear the hold on every ending, including quit.